Saving a plan currently carries special handling for a rare case: a plan file that cannot be read at startup, sits behind a symbolic link, and is later mended by hand to something that is still not a plan. That path is hard to reason about and to keep correct. Maintainers want it dropped, so the store's behaviour stays simple and predictable without covering this corner.

The test fixture's bytesOf helper describes a symbolic link as "link to" plus its target, so tests can check that a save writes through a link and leaves it in place. Only one test needs that: APlanUnreadableAtStartIsCopiedAsideOnceThePersonMendsIt. It links the plan path to a missing file, checks that load(true) warns, writes "not yet a plan" into the target, saves, and expects three things: the bad bytes are copied to path plus ".unreadable", the link still points at the target, and a fresh PlanStore loads the saved plan. I am dropping this behaviour, so the test goes, and the link branch in bytesOf goes with it. Without that branch, bytesOf just reads a regular file or returns "(no file)", and its comment only needs to say that a folder has no bytes.

The case that still matters stays covered. APlanThatIsNoPlanIsCopiedAsideBeforeItIsWrittenOver checks that a file holding "{" is copied to ".unreadable-7" once before it is overwritten. The store code probably has matching logic that re-checks a file unreadable at load, or keeps links intact, and that needs a look and trimming in the same change, so nothing is left without a test.